A window's page can't be started again without restarting the whole app. The main window needs to be able to reload its page: tear down the current view and start fresh, exactly as at launch. That means a new view, a new realm, a new HTTP client and a new reporter. Nothing the old page left behind may keep running, whether listeners, timers, tray actions, pending promises or close handlers. The page should be able to ask for this from its own code. A window that can't reload should reject the request, not silently ignore it.

Today bootstrapWindow creates a WindowHost parented to the window. It holds the realm, fetcher, reporter, opener and updater. The root view (PetWindow or MainWindowRoot) lives only in a local variable and is added to the app layout. Once started, nothing can throw the page away short of destroying the window. Callbacks the page has registered also hold onto its realm: event bus listeners, loop timers, tray actions and promise continuations. Simply deleting widgets would leave those able to fire into freed state.

My approach is to make WindowHost own everything tied to one page's lifetime. It gains a QPointer to the root, and its destructor closes the realm and deletes the root. Closing the realm is the key step. The realm and promise code and the event bus have to be made to honour a closed realm. Callbacks from it must not run, its unhandled errors must not be reported, and its bus listeners must not count as listening, so a kept-until-heard deep link waits for the next page. I give the host an objectName so a reload can find and delete it as a direct child of the window. Keeping a side registry of hosts would be the alternative, but the window already owns the host. After that, bootstrapWindow simply runs again. Deleting and recreating the window itself would lose its geometry and the Windows registry entry, so I avoid that.

The tricky case is a page asking for its own reload from inside its own code. Deleting the root while its call stack is live would be a use-after-free. So reloadWindow queues the work with a QueuedConnection, guarded by a QPointer in case the window dies first. If bootstrapWindow throws base::Error, I log it rather than let it escape the event loop. deps.reload captures the window as a QPointer too. mainShell exposes reloadPage, and it rejects with ReloadUnavailable when no reload dependency is set. Windows::onCloseRequested must replace any earlier CloseWatcher, or the old page's beforeClose would still run. That watcher gets a name as well.

The tests should pin down the following. A reload triggered from page code leaves exactly one root while it is still inside that code. Afterwards the old root is gone, the old realm is closed, and there is a fresh realm. The old listener and the old timer never fire, while the new listener does. Separately, a closed realm should run no continuations, timers, wrapped callbacks or microtasks and report nothing, while other realms carry on.